The two step-3 "what to send" pages of the transfer wizard are separate classes for the web road and the U8 road, even though they are nearly the same page. They should become one page type that serves both roads. Each road must keep its own heading, explanation and choices, and "Next >" must get focus correctly when a page opens anew. The test helpers that drive the U8 road must keep working.

In this test helper file, ToU8 takes a pointer to a radio-button member of TTransWiz36 and includes its header. The U8 road's step-3 page is now built as a TTransWiz3 with the Device road and is still stored in the global TransWiz36. Because of that, the member pointer has to point into TTransWiz3 and the include has to be Transw3.h. CoursesButton and BagsButton exist on both roads, so callers only change the class name. RoundsButton is null on the Device page, so ToU8 must never be handed it. The helper body still clicks TransWiz2's U8Button and NextButton, and that part does not change.

The other test files that pass &TTransWiz36::CoursesButton or BagsButton also need updating, and leftover Transw36 includes have to go. I could keep a type alias named TTransWiz36, but that would keep a second name alive for one type, so I am dropping it. The new tests should check three things. Each page keeps its own object name, heading and set of choices, under the step-3 title they share. "Next >" is the default button and holds focus when a page opens anew, and after "< Back" the focus returns to the widget the user left it on.